The end-of-exercise feedback window (animation, picture and sound) finds its own dependencies. It reads the program folder from a process-wide global. When the caller does not pass the serial-switch object, it asks the main shell window singleton for one. This ties an execution window to the shell layer and to hidden global state. A test cannot open the window against a temporary asset folder or a fake switch box without setting globals first. The window should take its program folder and serial switches from the caller, the same way the other run windows are moving to.

Today `TanimazioneForm` takes a `FeedbackRequest` and an optional `TBottoneSeriale*`. When that pointer is null and the request is for scanning access with a serial one- or two-switch device, it falls back to `Tmaschera::instance()->bottoneSeriale()`. That means it includes the shell header `shell/Umascher.h` only to reach the main window. It also builds the `animazio/` and `audio/` paths from the global `ProgramFolder`. So whether the window finds its script, picture and sound depends on a global having been set. Whether it hooks the switches depends on a shell window existing.

I want the constructor to take, beside the request, the context the caller already holds, and nothing else. The serial switches come from `context.serialSwitches`, and both folders are built from `context.programFolder`. The choice sheet `TsceltaEs` is getting the same treatment, with `context.serialSwitches` replacing the same `Tmaschera` fallback. The test fixture builds one context with `testsupport::makeContext` and derives per-run copies through `runContext`, carrying options and a serial object. Following that pattern keeps the run windows consistent. Another route would keep the pointer parameter and pass `ProgramFolder` in as a string. But that still leaves the singleton fallback in place and spreads loose parameters across every constructor. One value object is easier to extend.

One behaviour really changes here. Before, a null `serial` meant "ask the main window". After, a null `context.serialSwitches` means "no serial switches". The existing `if (serialSwitches)` guard still skips saving the old press handler and installing the new one, so nothing crashes. Still, every caller that used to rely on the fallback must now put the real object into the context, or switch presses will be silently ignored in this window. I need to check each call site of the constructor. The folder concatenation also assumes `programFolder` ends in a slash, as the old global did. The tests pass `data.path()` and the assets directory without one, so `makeContext` probably normalises that, and I should confirm it does.

While I'm here I'm tidying the includes. `SoundPlayer.h` now lives under `sound/` and `Utabella.h` under `common/`, and the context header comes from `common/`. The file also holds the `kinds` table, which maps a feedback kind index to a file-name stem and an Italian message, with `feedbackKindName` and `feedbackMessage` over it. Those are not about animation. The kind numbers are chosen elsewhere; the highlighter's judgement code returns 6, 7 or 8. So the table belongs somewhere shared that both the choosing side and this window can include. I'm moving it out, and this file keeps calling `feedbackKindName(req.kind)` through the shared header. The bounds check needs to survive the move: an index below zero or at `kindCount` or above gives an empty string.

The other changed files follow the same direction. Includes move from `authoring/` and `shell/` to `common/` and `model/`. The pupil list in the choice sheet now comes from `ResultsArchive::in(context.dataRoot).runs()` instead of the `DataRoot` global. So nothing in this window should still read `ProgramFolder` or `DataRoot` once I'm done.

The tests should open the feedback window from a context whose program folder is the test assets directory. They should check that the script, picture and sound for a given kind are found under that folder. They should check that with a fake serial object in the context, for a scanning serial device, a press reaches the window and the previous handler is restored when it closes. They should also check that with a null serial object the window opens and runs without touching any shell window.